The upload and discovery tests are slow. They wait on conditions with QTest::qWaitFor, which sleeps between checks, so every network exchange with the simulated controllers gets stretched out. Waiting should still handle the same conditions and timeouts, but it should react as soon as the condition holds. That way the suite runs faster and stays reliable.

Right now every wait in these tests goes through QTest::qWaitFor. That covers the first clip's bytesSent leaving NoProgress, isRetryPending becoming true with a 10000 ms timeout, sentFiles becoming non-empty, discovery finishing in connectTo, and Reports::wait. qWaitFor sleeps between rounds. Each HTTP/FTP step against the simulator can therefore lose a sleep interval, and a test with many exchanges piles those delays up. I'll add a shared waitUntil helper in the test support header. It runs a QEventLoop with a 1 ms QTimer that re-checks the condition and quits when it holds. A singleShot quits the loop at the timeout, which defaults to 10000 ms. The helper checks the condition first so an already-true state returns at once, and it returns the condition's final value.

Reports::wait can do better than polling, because UploadRuns emits reportCompleted. There I'll connect to that signal, quit the loop when the report id matches, and still keep the fast path and the timeout. In connectTo, the explicit 10000 ms becomes the default. The remaining qWaitFor calls here and in the discovery test get swapped over. The tests should still pass with the same assertions, only faster.